The screenshot tool for sumline can save frames of the front end, an endless match and the practice pause, but it has no way to show the puzzle editor. The editor can now be entered from the main menu, so it should get its own set, selectable as `editor` (and included in `all`). That set should show an empty problem, a built problem while the goal field's hints are up, and the save question. It should then show the saved problem being played in puzzle mode. This lets us check by eye that the editor draws correctly and that what it saves is what puzzle mode loads.

The tool runs a list of named sets: frontend, match and practice. Each is a function that boots through the harness, drives the real scenes and saves PNGs. The usage text and the header comment list only those three names. Another part of the project now maps editor mode in the main menu's `modeEntryScene` to `EditorEnterScene` and calls `PrepareEditorEntry` from `Dispatch`, so the editor can be reached the same way the other sets reach their scenes. I add an `Editor` set next to `Practice`, put it in the `shots` table, and update the usage message and the file comment to mention it.

The editor is driven by single key taps, and each one needs a few steps to register. So I write a small helper that taps a key and runs 12 frames, repeated a given number of times. The key sequence follows the steps the editor expects. X raises a cell's value (three taps give a 2), the arrows move between cells, and into the NEXT strip. S appears to step through the settings fields: problem number, time, goal kind, target and swaps. I go to problem 4 and back to problem 1 so the saved problem sits in slot 1 with one minute on the clock. That slot is what puzzle mode will pick first.

The goal frame is the subtle one. The hints only show for about half a second, so a fixed frame count after the last key would be fragile. Instead I wait until `editorStepMark - editorHintMark` lies strictly between 100 and 400 and save then. That return value goes unchecked: if the window never appears, the shot is still saved without hints, and this is worth a look when I read the images. The save question comes from one C. The next two C presses should confirm and leave, and I require the main menu with the wipe closed before going on.

For the played shot I switch `gameMode` to `puzzleMode` and enter the set-up. Before going further I check `editorTables.minutes[0]` is 1. That confirms the save went into problem 1 with the time I set, so a silent failure to save cannot produce a misleading picture. The picker runs inside the set-up, and an X tapped straight away would probably be lost while its wipe is still opening. So I push a press and release into `virtualBackend::state.keyScript` at 60 and 62 frames ahead, call `harness::Pass`, wait for `MatchScene`, and let a second of play run before saving.

Other parts of the project have to change with this. The menu needs the editor entry, and `ResetRecords` has to call `ResetEditorRecords`, so the editor's tables start from a known state like the other record groups. The new includes for the set-up scene and the editor's scene and state headers are needed for `MatchSetupScene`, `EditorScene`, `editorTables` and the hint marks.

What the run itself should establish: `sumline_shots /tmp editor` returns 0 and writes editor_empty.png, editor_goal.png, editor_question.png and editor_played.png. An unknown set name still gives the usage text and exit code 2. `all` now also runs the editor after practice. In the images, the goal shot should show the hints, and the played shot should show the 2, 5 and 7 I placed, with the one-minute limit.